A mission document can list the same country, group, subgroup or route point twice, either under one owner or under two. When that happens it does not read back the way it was saved. The member ends up filed twice, or filed with whichever owner happens to be read last.

Saving should refuse such a mission and give a message that names the owner and the duplicated member. Reading a document that already has such a listing should keep the member where it was first listed, skip the repeat and report it, so that loading stays predictable.

Today the persistence context deduplicates objects, not listings. WriteOnce and WriteRef give a repeated member the same ID, so a coalition, country, group or route can name an object that another owner also names. On reading, every listing resolves that ID with ReadById or ReadRef and adds the object to itself. The member is shared or re-filed, depending on the order of the reads. The existing check in WriteRoute only catches a point whose bound route is a different one. It misses a point listed twice within one route, and it does nothing for countries, groups or subgroups.

I want one document-wide record on each side, kept in the context so every row writer and reader shares it. For writing, an IdentitySet of listed members, exposed through ListOnce. Because the context holds every object it writes, an address cannot be reused by a different object during a save, so keying on the identity pointer is sound. For reading, a `listed` flag on each Item, set through ClaimListing<T> and a private ClaimItem.

The claim has to happen before the member is read. Reading a group can follow a target into another owner, and that owner could otherwise list the same member first. Per-owner sets would miss cross-owner duplicates, so a single shared record is the right fit. ClaimItem should probably return false only when the item was already claimed. What it does for an ID with no item still needs a look, so a dangling reference still takes the normal read path. The call sites then refuse on write and report and skip on read.

Tests should pin down:
- a country in two coalitions
- a group listed by two categories or two countries
- a subgroup in two groups
- a point repeated within one route

Each should be refused on save. A hand-made document with such repeats should load with the first listing kept and one report for each repeat.